Every distort effect that draws random numbers builds its seed the same way, by writing out `113 * pv(L_random)` itself. This happens in the division, lens, shape, tear, iterate and lattice families. The Shredder even repeats the formula inside its per-layer seed. If the seeding rule changes or needs checking, every copy has to be found and edited by hand, and any copy that drifts would quietly give different patterns for the same "random" slider value. The seed should be defined once and shared by all these effects, and the patterns users get today should stay the same.

Right now each seeded effect computes its own seed and passes `113 * pv(L_random)` to `SetSeed`. In this file that means LensRandom, LinearDivisionEffect, Extrusion, DuplicateRandomEffect and the diffusion-tiles effect. The same expression appears in the iterate, lens, shape, tear and lattice files. ShredderEffect is the odd one. It does not call `SetSeed` but hands `113 * pv(L_random) + 113 * layer` to `Shredder` for layers 1 to 4. Nothing is wrong with the output. The problem is that the rule lives in many places, and the multiplier 113 has no name tying it to anything. (113 also happens to be the number of the first recipe in this file, but that is probably just a coincidence.)

I plan to add one helper, `effectSeed(pv)`, that takes the `Panel` and returns `113 * pv(L_random)`. Every call site will use it, including the Shredder, where the per-layer `+ 113 * layer` offset stays as it is. I considered moving the seeding into `SetSeed` itself, or into a wrapper that reads the panel. That does not fit the Shredder, which needs the raw value to add its layer offset to. A plain value-returning helper covers both shapes of use. Extrusion also passes `pv(L_random)` directly as a parameter to `ExtrusionBlocks`. That is a separate use of the slider, not a seed, so I leave it alone.

While touching every family file, I will also replace the `DistortRecipe` element type and the `std::span<const DistortRecipe>` exports with `RecipeEntry` and a `RecipeFamily` type. The declarations in the shared header and whatever code iterates over the family spans will need updating to match. I still need to check those consumers, including whether they rely on span-specific members. The lattice file's repeated radial-section sequence also moves into a shared step function, but that is independent of the seeding.

A test should pin seed equivalence. For a spread of `L_random` values, including 0, `effectSeed` must equal `113 * value`. The Shredder's four layer seeds must also be unchanged. Best of all would be golden-image comparisons for a few seeded effects before and after the change, plus a check that each family still exposes the same recipe numbers in the same order.